The screen layout of the title menu is spread across this file as private constants and bare numbers. The first and last entry rows, the 16-pixel height of a text row, and a "+2" in the last-page calculation all repeat facts that other parts of the program (the question and answer areas, the paging keys) also depend on. When one of them changes, the others can silently drift. I want every screen position declared in one shared place and the title menu to read its rows from there. The menu's behaviour should stay exactly as it is.

The title menu keeps its own kFirstEntryRow (3) and kLastEntryRow (25). It already takes kMenuEntriesPerPage from somewhere else, and that value has to equal the span between those two rows, but nothing ties them together. iconTop multiplies by a bare 16 to turn a text row into pixel lines. lastRowOfPage returns kLastEntryRow for every page except the final one. For the final page it computes count minus the entries on the earlier pages, plus 2, and that 2 only works because the first entry row is 3. Those are three independent encodings of one layout. The typewriter side has the same problem with its question rows 12 to 15 and answer rows 18 to 24.

I'm moving the layout into a shared header so that the first row, the last row and the entries per page are defined together, with entries per page derived from the other two. The pixel height of a row also goes there. The last-row arithmetic moves into a small helper, lastMenuRowOf(page, pages, count), so the paging keys can probably share it instead of copying it. The helper takes the page count as an argument because this file gets it from gCatalogue.pageCount through pageCount(), clamped to at least 1, rather than deriving it from count. I'd rather keep that source as it is than change it quietly during a refactor. An alternative is to keep file-local constants that merely alias the shared ones. I don't do that because it leaves two names for one thing.

Edge cases need to behave exactly as they do now. A final page that is full must give row 25. A single entry must give row 3. The clamp in pageCount means an empty catalogue still reports one page, and the old formula then yields row 2. I need to check what the helper does there rather than assume it matches. The escape sequence in turnToPage still writes row 3 literally, so I should look at whether it belongs with the layout too. The typewriter file needs the header include and its own constants replaced. Any other user of kMenuEntriesPerPage needs a look so it picks up the shared definition and not a second copy.

Tests should pin down that lastMenuRowOf gives 25 on non-final pages and for a full final page, and count minus the earlier pages' entries plus 2 on a partial last page. Return must still yield (page − 1) × entries per page + row − 3. iconTop for row 3 must still be 32 pixel lines. Paging forward from the last row of the last page must wrap to page 1, row 3.